The XML tree is reached through free functions: child_nodes, first_child, next_sibling, node_text, find_child and child_by_name. Even a simple walk or lookup becomes nested calls that are hard to read. Headers also sit in a catch-all "common" folder. I want tree navigation to read as calls on a node, and the XML and value headers to live in clearer places. Behaviour must not change.

The fuzz helper collect_texts walks the tree with an explicit stack. For each element it takes the first child through first_child(child_nodes(node)). If that child is a lone text or cdata node with no sibling, it reads node_text(node) and keeps the text when it is not blank. Otherwise it pushes every child, following next_sibling. The NodeList wrapper exists only so the parent can be passed to the free functions. Now that Node has member functions first_child, next_sibling and text (and find and child for lookups), I rewrite the walk with those. It stays free of child(), which creates missing elements. It also stays free of find(), which never changes the document.

The include paths change too: text.hpp moves to values/ and the XML header becomes xml/tree.hpp. Every caller needs the same edits, including the cte importer and the XML unit tests. The skip rules stay the same: non-elements, empty elements, and single text or cdata children. Existing tests should still pin them down, along with sibling order, child() appending a new last child, and find() leaving the tree untouched.